The voice token source needs a bearer token from the signed-in account, but nothing ties it to the account. When no backend is configured or no one is signed in, the token request should be skipped. It should fail with a clear reason instead.

Today `HttpVoiceTokenSource::fetch` asks `config_.accessToken(error)` for a bearer, if that callback is set. It is then up to each caller to write that callback against an account. Callers probably end up doing it slightly differently, with different error texts. I'd rather have one static helper on the source that wraps an `AccessTokenProvider`. If `isBackendReady()` is false, it reports "Supabase is not configured". If the token is empty, it reports "Not signed in". Otherwise it returns the token. It captures the provider by reference rather than copying a token once, so each fetch sees the current session. The header comment therefore has to say the provider must outlive the source. The header also needs the access token provider include.

The test should cover all three cases with a fake provider and a loopback server. Backend not ready and empty token should each give the exact message, no credentials, and no request to the server. A ready account with a token should give credentials, an empty error, and exactly one request.